The page manager is documented as unsafe for concurrent use: callers must hold the owning database's critical section. Nothing enforces this, so a call from a thread that does not hold the section corrupts the manager's lists without any warning. Debug builds should stop at the first such call on the manager's main entry points. Release builds should behave and cost the same as today. Tools and tests that use a manager with no database behind it need a section they can hold in the same way. Page lifetime in the manager should be easier to follow.

Today `CriticalSection` is a bare recursive mutex that does not know which thread holds it. The header comment on the page manager states the locking rule, but none of the entry points can check it. Page ownership is spread across the code. `AddPage` and `ReadSharedPage` build a `unique_ptr` and then `release()` it into a list. `DestroyPage` calls `delete`. The destructor walks every session's dirty list, the shared list and `orphans_`, deleting as it goes. That makes it easy to leak or double-free a page that moves between lists.

For the lock, I make debug builds of `CriticalSection` track an atomic owner thread id and a depth count. Recursive entry then keeps ownership until the last `Leave`, and `AssertHeld` has something to compare against; in release these do nothing. I do not have the manager lock the section itself. The lock order lives with the database data, and quietly taking a lock inside the manager would hide ordering mistakes rather than catch them. The rule stays the caller's; the manager only asserts it. The manager keeps a pointer to the section. It defaults to a section of its own, because tools and tests construct managers with no database, and a constructor argument would force every such site to invent one. The disk database data hands over its `Lock()` in `NewPageManager`, which therefore can no longer be const. The tool's `PrintInfo` has to hold `pm.DatabaseLock()` before opening. Other direct users of a manager probably need the same treatment, and I still need to check them.

For ownership, a `pages_` map from page pointer to `unique_ptr` owns every page the manager made. `Adopt` puts a page in after the checks in `AddPage` pass, so a throw before that point still frees the page through its `unique_ptr`. The lists and `orphans_` only point into `pages_`. `DestroyPage` erases from both maps, and the destructor just clears the lists and lets `pages_` free everything. I also drop the duplicated comment line above `orphans_`.

Tests should pin down several behaviours. In debug, `GetPage`, `AddPage` or `FreePages` called without the section held must assert. The same calls must pass when the section is held, including when it is entered recursively. Leaving a section from a thread that does not own it must assert. Destroying a manager with pages in dirty lists, the shared list and orphans must neither leak nor double-free under a sanitizer.